When a load writes subjects' names back to their face rows, only the database rows change. The in-memory searchable databases keep the rows as they were, so what a search returns differs from what a restart would build from the same rows. A load of an export should behave like any other change: once the renamed rows are committed, memory should hold them as a restart would. If the write-back fails, memory should stay untouched and the failure should still be logged.

Today `PrepareLoaded` collects each subject's id and name, then calls `psqlManager->WriteBackSubjectNames(names)`. That call runs its own transaction and returns only a bool, so the caller learns nothing about which rows actually changed. The statement touches only rows whose name differs (`IS DISTINCT FROM`), and those rows can include ones that are not among the instances being prepared. Memory never hears about them. I will make the write-back take a `pqxx::transaction_base` and return the uids of the rows it changed, using `RETURNING f.uid`. A new `WriteBackNames` will run it inside `psqlManager->RunChange`. In the same transaction it reads the committed rows back with `changes::SelectRows` and `changes::UidCondition`. After a successful commit it holds `ChangingMemory()` and calls `FollowCommitted(renamed, committed)`, the same path other changes use.

I prefer this to patching memory from the names map. Only the database knows exactly which rows changed and what they hold now, including rows in other databases. Reading them back inside the transaction keeps memory matched to what was committed. The follow-up runs only when `useSingle` is set and something was renamed. Empty names return early. A failed change logs the same error and leaves memory alone. The header declaration and the manager's signature change with this, and `face_changes.h` is needed. A test should check that a load which renames rows leaves the searchable databases matching a fresh rebuild, that an unchanged name causes no memory update, and that a failed write-back changes nothing in memory.